The check tool only tests a single port, looped back on itself. It cannot test two ports cabled to each other, so a null-modem or crossover link between two devices cannot be verified. We want a pair test that sends data both ways at once and reports how the handshake lines are wired. Its text report should read like the existing byte, pin and sweep reports.

This header declares the plain-text writers for each mode: WriteByteTestText, WritePinTestText, WriteSweepText and WritePortListText. Each one except WritePortListText takes the Options and a result type. The new pair mode needs a matching text writer so the runner can fill outcome.text, as it already does for the other modes. A pair result alone does not carry the two port names, and the report prints them in each direction's heading ("first -> second"). So the writer takes the first and second names explicitly rather than reading options.port, which only names one side. This mirrors the JSON side, where PairDocument gets the same two names.

For this I include PairTest.h here for PairTestResult. I add the declaration next to the other writers. The implementation reuses WriteCounts with a "one way" time label. A test should pin down several things. Both directions must be printed with pass or FAIL. When the devices cannot read the lines, the report says so. An interrupted run prints no line readings. The wiring name and the final PASS or FAIL must also appear.